The tray tests share one process-wide ProjectorApp and the one process-wide dispatcher. That single object is made on first use and only destroyed at process exit. Tray icon data, the tip and the icon set by one test carry into the next, so the tests are not independent. The wider work makes the application an ordinary object that its run owns. The tray tests should each work on a fresh application of their own, so each starts clean and leaves nothing behind.

Today every tray test reaches the application through ProjectorApp::instance(), which returns a function-local static. Whatever one test writes stays for the next: the balloon flags and texts set through trayIconData(), the tip cut by setTrayTip, and the icon loaded from green.ico. The static's destructor only runs at process exit, so nothing is reset between tests. The application is becoming a plain class with a public constructor and destructor. It owns its own dispatcher, declared first so it is destroyed last. The screensaver host, runMessageLoop and the start-up probe now take the application explicitly. With instance() gone, these tests have to build their own.

In each of the four tests I declare a local ProjectorApp instead of taking the reference. The rest of each test stays the same, because the members it calls are the same ones. The constructor still runs CoInitialize and tries to create the taskbar list. The destructor runs the shutdown, which deletes what a run left in the temporary folder. So each test now pays for one construction and one teardown. I should check that a never-started application tears down cleanly and that COM init and uninit pair up per object. The icon-file test probably still needs its unreadable-file case to leave the icon it already has. What the tests pin down stays the same: the exact-word balloon kinds, cutting to the field sizes, the terminated tip, and the icon replacement.